The record view (grid page, definition text box, and the "Previous Records" / "Next Records" buttons) is updated through about eight separate UI calls. The controller fires them one after another. The window queues each one to its own thread, so it can show half-applied states, and it re-lays out the grid's columns every time a page is handed over, even when the page has not changed. The headless test UI mirrors every one of these calls. I want the session to hand the whole record view over as one consistent state. The window should rebuild the grid only when the page itself changed, and the headless UI should report the same values through its existing accessors.

Right now the headless UI keeps a separate field for each piece of the record view. The definition text sits in definition_ and the grid page in grid_. There are flags for gridShown_, definitionShown_, pagingShown_, previousEnabled_ and nextEnabled_. Each has its own setter that takes the mutex and writes one field. repaintGrid takes the lock and does nothing. The accessors definitionText, gridShown, definitionShown, previousEnabled, nextEnabled, gridTitles and gridRows each read one of these fields under the lock.

The trouble lies in the interface those setters implement. The controller sends the record view over piece by piece. In onNodeClicked, for example, it shows the grid, hides the definition, shows the paging buttons and sets next and previous. It hands over an empty page, clears the definition, hands the page over again, adjusts the buttons and then asks for a repaint. In the window, every one of those becomes its own lambda run through onWindowThread. So a queued sequence can be seen half done, and showGridPage resizes columns up to the widest limit on each call, even for a page it already showed. I'd rather the controller keep one view state of its own, change fields on it freely, and publish the whole thing when it is ready.

So I am collapsing the record-view part of SessionUi into one showRecords call that takes a RecordViewState. The other option the code suggests is to keep the fine-grained setters and batch them on the window side. But that leaves the controller's sequencing spread across the UI and still gives the window no way to know whether the page actually changed. A single value object with a page revision lets MainWindow compare against its last shown revision and run the column layout only for a new page. Visibility, text and enabled state still apply on every publish. Progress, caption, tree and busy stay as separate calls, because they change on their own schedule.

For the headless UI, the change is mostly mechanical. showRecords replaces the whole stored state under the lock, and the accessors read from that stored copy instead of from the loose fields. The header has to drop the old fields and declare the new member and override. None of the removed setters wrote to calls_, so the call log that tests compare stays as it is. The headless side simply stores the revision and doesn't act on it.

One edge case is what the accessors return before anything is published. They will now give whatever the state's default members are. I need to check that those defaults agree with the old field initializers, especially that the boolean flags start false, or tests that look before the first publish will shift. Another is that pagingShown only lives inside the state now. Whether anything reads it in the headless UI still needs a look. On the controller side, every place that used the old setters must end with a publish. Otherwise a change to the view state never reaches either UI.

Tests should pin down the published state at the key points. After a node click, the grid is shown, the definition is hidden, and previous and next are both disabled when the page came back empty. After showing a view or trigger definition, the grid is hidden and the definition holds the text. After beginScan or resetSession, the definition is empty, and after resetSession the grid rows are cleared. gridTitles and gridRows should match the page the controller built, for instance the structure headings.